Baker's Dozen deals the pack into its tableau piles, but a King can end up buried on top of lower cards in its pile, which the game's rules forbid. Each pile should hold its Kings at the bottom, with the Kings and the other cards keeping their dealt order, so that no King covers another card.

FinishDealFamily dispatches on a deal-family number to post-deal rearrangements such as KingsToGapsInRowsOfNine, CountingDeal and DealSixteenSquare. Family 22 falls into the default case, which does nothing, so Baker's Dozen piles stay exactly as dealt and Kings can sit above other cards. I am adding a small per-pile rearrangement for family 22 and a case for it in the switch. A pile is a string of three-character card elements, so I walk it with ElementCount and ElementAt. Cards with rank King go into one string and all others into a second, and the pile becomes the kings followed by the others. That is a stable partition, so the order inside both groups is preserved. Piles without Kings, or with only Kings, come out unchanged.

I loop up to GamePileCount for the Tableaus group and do not use the size of the container. That keeps the loop to the piles the game actually deals. The test should deal 13 tableaus of 4 and check that every card is still on the table exactly once. It should check that in each pile no King appears after the first non-King, and that exactly 4 Kings sit at the bottoms across all piles.